Retrying a Windows file call that is refused for a moment (access denied, sharing or lock violation) is tangled: the rule takes the attempt and the pause as callbacks, and the file layer's pause hook is a std::function. I want the rule reduced to a plain answer, namely how long to wait before trying again given the error and the retries so far, with 0 meaning give up. Each call site then stays a simple loop, and the rule itself stays directly testable on every build.

Today `RetryTransient` runs an attempt, and while `IsTransientRefusal` holds and fewer than `kTransientRetries` retries have been made, it calls `pause(RetryPauseMs(n))` and tries again. `Win32Files` wraps it in a private `Retried` helper that takes lambdas returning bool, and it holds its pause as a `std::function`. The test has to script whole attempt sequences to check what is really a small rule. I am turning `RetryPauseMs` into a function of the refused code and a `retries` counter passed by reference. It returns 0 when the code is not transient or the retries are used up, and otherwise increments the counter and returns 25 ms times the new count. That gives 25 up to 200 across eight retries, 900 ms in all. In `Win32Files`, each call becomes a loop that asks a small helper whether to go `Again`. That helper probably reads the last error, gets the pause and calls a plain function pointer with a context.

The edge cases are a success code 0 or a non-transient code such as 2 or 64, which must give 0 and leave the counter alone, and the ninth refusal, which gives 0. The unit test should use a table of code, prior retries and expected pause, and also check the counter and the 900 ms total. The sharing test needs a small holder struct for its context in place of the lambda.